A stop, from the stop command or the menu's stop item, should cut a wallpaper apply short whatever stage the apply is at. That includes before it starts, while it reads the remote or local manifest, and while it downloads or checks the video in the cache. Today the resolver only checks whether the apply was cancelled between its steps. A stop that lands mid-step can run its course, and the fallbacks can still kick in. Once a stop comes, the apply should end quietly, leave nothing behind in the cache, and not disturb the next apply.

Right now `WallpaperResolver::resolve` learns about cancellation only through `reports.isCancelled()`. It checks that flag after `record` returns, after `video` returns, and in the catch-all before rethrowing. `record` calls `manifest_.record(id)` and `localManifest_->record(id)` with nothing that tells them to give up. `video` calls `cache_.localFile(record, policy_)` the same way. The checks on the failure paths also ask `reports`. So a step that is already running only ends early if something outside the resolver interrupts it. The host's `cancelTransfers` hook looks like that something, and it probably only reaches a running transfer.

I want one signal that every layer can see and poll: a `std::stop_token`. `resolve` takes it by value, so it holds its own copy. It passes a const reference down into `record` and `video`, and from there into the manifest stores and the cache. Those layers can stop their own work as soon as a stop is requested, and I don't need a separate cancel hook wired through the sources. I could keep the flag on `ResolutionReporting` and pass `reports` down instead, but that ties reporting to control. It also gives the manifest loader and the cache a dependency they shouldn't need. A stop token is the standard piece for this job, and the cache and the loaders can poll it without knowing who asked. The local helper `throwIfCancelled` then reads the token rather than `reports`.

There are several edge cases. A stop can already be requested before `resolve` runs, so I check the token once at the top, before any manifest work. A stop that interrupts the remote manifest read will usually show up as an exception. The catch in `record` has to turn that into `ResolutionCancelled` before it logs "Remote manifest failed" and falls back to the local manifest. Likewise, the catch in `video` must not go on to the checkout-file fallback after a stopped download. The outer catch-all in `resolve` keeps its rule that a failure a stop caused reports as the stop. `ResolutionCancelled` itself still passes straight through. The `Done` guard in `video` still resets `download_` on the way out, whether the exit is cancellation or success.

Other pieces have to follow. The header declarations of `resolve`, `record` and `video` change, and the comment on `resolve` should say that a stop, whenever it comes, ends the step early and yields `ResolutionCancelled` instead of a fallback or a failure. The manifest stores and the cache need overloads that take the token and actually poll it. The cache probably also has to delete any partial file when it stops. The caller needs a stop source per apply, and the sources struct probably loses its cancel-transfers hook.

The tests should be parameterized by stage. For each stage, the test drives an apply to that point, sends a stop by URL or menu, and then checks several things. The apply ends as cancelled with no error, and the cache folder holds exactly the expected entries with no leftovers. The download count matches, including the case where the video was cached by an earlier apply. The test also checks whether a running download was reached at once. Finally, a following apply must still succeed.